When the operator edits a list the sensor identifies by id, for example removing or inserting a route so that the rest are renumbered, the merge at OK pairs each written element with the read one that has the same written id. That pairing is wrong. The merge should pair each element with the one it actually stands for, and treat rows the operator added as new.

Today a ConfigRequest holds only its PXRMessage. A ConfigElement is a bare pointer into that tree, so the only link the merge has back to what was read is the id attribute as written. After renumbering, route 2 may be written as id 1. Its changes then get compared against, and merged onto, a different read route. The dialog reads each row's id when loading, so it can keep it and writers can say what each element stands for. The request needs somewhere to keep that, tied to the elements it owns.

I'm putting a ConfigOrigins map in the request behind a unique_ptr. Elements hold a raw pointer to it, and the unique_ptr keeps its address stable when the request moves. path() and add() pass it down the tree. I'm not adding a second id attribute to the message, because that would reach the sensor. Elements created without a request record nothing. A test should renumber routes, add one, and check that the merge pairs them by read id.